The start-row draw buffer hands out its capacity, positions and refill shift as size_t, while the flat bar-filling loop now walks the buffer with raw pointers and passes 32-bit offsets on to the attempt replay. The mixed widths force casts and 64-bit arithmetic on a hot path. The buffer's positions, capacity and refill interface should use 32-bit unsigned values, to match how the loop and the replay use them.

At present StartRowStream keeps next_ and end_ as size_t, and kCapacity is a size_t of 8192. Position, End, SetPosition and Refill all take or return size_t, which is why the header pulls in cstddef. The flat loop is being reworked to hold pointers into Data() and to compute offsets as pointer differences cast to uint32_t. KeepFlatAttempt is also moving to a uint32_t start. With size_t on the buffer side, every handoff widens or narrows, and the shift returned by Refill gets subtracted in a different type from the one the caller keeps. The buffer never holds more than 8192 draws, so 32 bits cover every position. The fix is to switch the capacity, both members and the four accessor signatures to uint32_t, and then drop cstddef, since nothing else in the header appears to use it.

The std::array<uint8_t, kCapacity> still compiles, because the uint32_t constant converts. The .cpp still needs a look: Reset, Fill and Refill probably do index arithmetic or std::min with size_t and have to follow the new types. The Optimizer declaration already takes uint32_t start. A test should check that the result of Refill(keepFrom) lowers the positions so the kept draws stay intact. It should also check that a full buffer of 8192 draws round-trips through Position and SetPosition unchanged.